When a page's script waits on a dialog, or a web process stops answering, the process pool keeps sending new tabs and the user's loads to that process as if it were fine. Those pages then hang behind the stuck one. While a process is held that way, new tabs and loads should go to another process whenever one can take them, including pages of the sites it served. A tab left alone in a held process should start afresh elsewhere. A hung process should also be ended once its last tab closes.

Today `ProcessPoolRule::Assign` picks, for a site, the first slot whose `sites` lists it. If none does, it takes `LeastLoaded(false)`, and a tab of no site gets `LeastLoaded(true)`. `Moves` follows the same site lookup. Nothing in the rule knows that a process can be stuck, so a site bound to a blocked process keeps getting sent there. I'll give `Slot` a `held` flag and a `Hold(slot, held)` setter. The pool already knows about dialogs and pings, so it can work out which slots are held and push that into the rule through `TellRuleWhatIsHeld` right before each `Assign` or `Moves`, since dialogs open and close in between. The site lookup becomes `Serving`, which skips held slots. `LeastLoaded` skips them too unless `held_too` is set. `Serve` adds a site without duplicating it, because a held slot's site now gets added to another slot as well.

There are edge cases. When every slot is held, `Assign` falls back to the fewest tabs, as before. `Hold` only sets the flag while the slot has tabs, so a released slot is clear again. In `Moves`, a held slot sends the tab away when it is alone there, or when any unheld slot exists, because the held process would not load the page at all. `LeastLoaded` can now return -1, so the check for a free slot has to guard against that. In the pool, `ViewClosed` has to read the `hung` state before calling `Release`, and terminate the process if it was hung, because a hung process keeps spinning on its own. Tests should pin down that new tabs are routed around a held slot, that its site is served by the other slot, that a tab alone in a held slot moves, that holding is cleared on release, and what happens when everything is held.